Every wire record carries its own hand-written toJson alongside its decoder, and the two can drift apart. Encoding should come from the single per-record key table that decoding already uses. The pool decoder tests must encode responses that way, without per-record toJson members.

The pool decoder tests build their expected text in two ways. readWith loops over the PoolClip list and calls clip.toJson() on each, then wraps the array under "clips". The clip-reference test calls ClipsResponse{...}.toJson(). Those member toJson functions are going away from the library headers. Encoding is moving to Wire::toJson, which is driven by the same field tables that drive Wire::read, so both tests have to switch to it. Otherwise they stop compiling.

For the pool I don't rebuild the "clips" array by hand. I wrap the list in the new ClipPool record and encode that, which keeps the key name in one place. I still need to check that ClipPool has a Wire::Fields entry that maps "clips" onto its list. If it doesn't, the output changes shape. The comparison should still pin that the pool decoder and the gallery produce byte-identical encodings, including the DecodeError message path, and that doesn't change. The file needs the WireRecord include.